A project has no way to discount future costs, so costs in later years weigh the same as costs in the first year. Users want to set a yearly discount rate in Case Info. It should be saved with the project and read back as it was saved. Projects that leave the rate at zero should keep exactly the same file bytes.

Today WriteCaseInfo writes the case fields and ends with factorcummcost before closing the section. ReadCaseInfo reads the same fields back, each with a default when it is missing. Neither knows about a discount rate. The case settings now hold one, so the writer and reader have to carry it. I write the discountrate element only when the rate is nonzero. That way a project that does not discount produces the same bytes as before, and older files just lack the element. On reading I use RealOf with a default of 0, so files without the element read as no discounting.

I don't clamp or round in the reader. SetDiscountRate already turns NaN into 0 and brings any value into 0..20, so the reader only passes the value through. A test should check several things. The element is absent by default. It sits right after factorcummcost when set, and 2.125 reads back exactly. Text such as "3,5", "abc", "-2", "25" and "1e400" settles to 3.5, 0, 0, 20 and 0 respectively.